The ticket texts dialog ("Dados da Festa") edits the header and footer straight through a shared dataset, so it depends on that dataset's edit state. Nothing tells the printing side when new texts are stored. The dialog should keep typing only until "Salvar". "Sair", the close box and festa mode should drop it, and each showing should present the stored texts. Other parts should learn when the texts change.

Today the dialog takes a DataModule and binds two DBEdits to the "cabecalho" and "rodape" columns of q_festa. "Salvar" puts the row into edit if it is browsing and posts it. "Sair", FormClose and setFestaMode(true) all cancel the dataset. Typing therefore lives in a dataset that other code also holds, and whether it is stored depends on that shared state. Nothing announces a save, so the ticket and till-report printing probably reread or hold stale texts.

I'll have the dialog take a Database and use plain QLineEdits, capped by limitToColumn against tbl_festa, with FestaStore doing the reads and writes. FormShow fills the fields with the stored texts, which makes the FormClose override unnecessary. Closing just drops the widgets' text, and the next showing reloads it. "Salvar" saves both fields as they are, even untouched ones, and emits a new textsSaved signal. Festa mode reloads the stored texts, through guard, before it makes the fields read-only. The dialog's constructor callers and whoever prints tickets still need a look so they pass a Database and connect to textsSaved. Tests should pin down three things: Sair and close discard typing, Salvar stores the texts and emits the signal, and festa mode shows the stored values.